Band parameter IDs such as "frequency3" or "solo0" are built by hand in several places. The band editor has its own helper, the parameter layout has another, and the spectrum analyzer and main editor glue strings together inline. The check for whether a switch parameter is on is also copied into more than one file. If the naming scheme or threshold ever changes in one place but not the others, attachments and gestures will silently target the wrong parameter or none. I want one authoritative way to form band IDs and read switch state, used everywhere, with no change in behaviour.

Right now the band editor's anonymous namespace defines its own bandParameterID helper. It concatenates a base name and the slot number, and rebuildForSelectedBand uses it to attach every control: type, slope and channel combo boxes, frequency, gain and Q knobs, the dynamic, solo and mute buttons, and the threshold, ratio, attack, release, knee and range knobs. The processor's layout code has an identical private bandID. The spectrum analyzer's bandParameter does the concatenation inline. The main editor's releaseMomentarySolo builds "solo" + slot by hand. These four pieces of code agree today only by coincidence of copy-paste.

The need is a single owner for the ID scheme. The processor creates the parameters, so it is the natural place to define how their IDs are spelled. I'm making bandParameterID a public static member of KyrelAudioProcessor. It keeps the same body, so every ID string stays byte-for-byte identical. That matters because changing a string would break saved sessions and host automation. The layout loop uses it directly, and the UI files call KyrelAudioProcessor::bandParameterID. In this file that means deleting the local helper and qualifying each call in rebuildForSelectedBand. The local namespace then holds only the slider-styling code.

I considered the alternative the code hints at: moving the anonymous-namespace helper into a shared utility header. But that would still separate the naming rule from the parameter definitions. A static on the processor keeps them together, and every UI file already includes the processor header.

The same reasoning applies to the "is this switch on" test. The spectrum analyzer and the processor each had a private isOn comparing the raw atomic to 0.5. The main editor inlined the same comparison for solo. These become KyrelAudioProcessor::isSwitchOn, still with the >= 0.5 threshold. Behaviour is preserved as long as the new static keeps that exact comparison, which still needs a look where it is declared in the processor header. The band editor itself doesn't test switches, so here only the ID helper changes. The long qualified names push several attachment lines past the column limit, so I'm rewrapping those to match the formatter's style.

For edge cases: slot is passed through unchanged, so any bounds handling in rebuildForSelectedBand stays as it is. The helper takes const char*, and all call sites pass string literals or, in the analyzer, a const char* name, so no overload issues arise. I also need to make sure nothing else in the project still references the removed bandID or isOn helpers. A quick grep for hand-built "+ juce::String (slot)" patterns should find any stragglers, including in other editors not yet examined.

A test should pin down that bandParameterID ("frequency", 3) yields "frequency3" and that every ID the band editor attaches to exists in the apvts for each slot up to numBandSlots. A null parameter there would make the attachment constructors fail. A second check should confirm isSwitchOn returns true at 0.5 and false just below it.